The scene interface is gaining input methods: capture, focus, pointer position, local-to-screen mapping, window move and resize, auto-drag and caret animation. Once it does, the test double for scenes no longer compiles, because it does not implement them. Tests also need a scene that can record what it was asked to do and can be set up by hand. That means a settable pointer and screen position, observable focus changes, and a record of drags. Visual-object input behaviour can then be checked without a window.

RecordingScene currently implements only the older IoxScene members: updating, designing, roots, invalidation rectangles, SceneComponent, UpdateStyle and SceneNotification. Each new member is pure virtual, so the double has to override all of them. Because it is a test tool, I would rather expose plain public fields than hide state. Captured and focused become fields with trivial getters. PointerPosition returns a `pointer` field. A `screen_origin` field lets LocalToScreen be tested with a non-zero offset. BeginAutoDrag pushes its source onto a `drag_sources` vector so tests can assert that a drag started and from what. `animated_caret` defaults to false, so caret code behaves like the bitmap scene and stays still.

The interface specifies two behaviours that the double must honour so that tests don't pass against something looser than production. First, SetFocused does nothing when the object is already focused; otherwise it calls KillFocus on the old object and EnterFocus on the new one, and null is allowed on both sides. Second, LocalToScreen truncates to whole units, so I truncate with std::trunc before adding the origin, which matches the bitmap scene when the origin is (0, 0). That needs <cmath>, plus the visual-object header for the focus calls. I keep it simpler than the bitmap scene's weak-reference handling, since tests own their objects' lifetimes. BeginWindowMove and BeginWindowResize stay no-ops. Tests should pin down that refocusing the same object fires no events, and that screen points are truncated before the offset is added.